While the serial reader is quiet at the end of an answer, the desktop program's window stops painting for up to a second per read, because the wait for silence blocks. The end-of-answer rule must stay the same: an answer ends after 1000 ms without a new byte. But the program should stay responsive during that quiet time, the same way it does during the pause before the answer.

Today `Exchange` sends the command, waits `kAnswerPauseMs` through `environment_.GetPause()`, and then reads with `link_->ReadByte(byte, kSilenceMs)`. That read blocks inside the link for up to 1000 ms, and nothing in the environment's pause gets a turn. The pause object is probably what keeps the window painting, so this blocking read is where the UI freezes. I'll add a private helper, `ReadWithinSilence`. It polls `ReadByte` with a zero timeout and returns a byte or an error at once. On `Timeout` it waits 10 ms through the pause and tries again, and it gives up once the steps add up to `kSilenceMs`. The silence window restarts for every byte, which matches the old per-read timeout. This approach relies on `ReadByte` with 0 being a true non-blocking poll.

The test that recorded exactly one 1000 ms pause can no longer expect that. It should check that the first wait is 1000 and that the total is 2000: the answer pause plus a full silence made of steps. The simulated slow-answer fault probably succeeds now in the row that used to fail, because the slow bytes can arrive between the stepped waits. That expectation needs updating.